hostsim takes --entry and --resolution but does not check them against the build's description file. An entry or resolution index the file does not hold should be refused as a bad argument, with exit status 2, before the device is driven. Its message should name the indexes the file does hold.

The header comment of this command says that LETTER picks the build and N the resolution-colour-memory entry and its resolution. It lists exit 1 for a failing step or an unwritable report. It lists exit 2 only for a folder or build that cannot be read or loaded. Nothing there covers an index past what the description file holds, so such a value probably reaches the device run and fails late or in an unclear way. The wanted behaviour is a bad-argument refusal with exit 2, checked once the build is loaded and its file is known. The message should name the entry, the language of the build and the range of valid indexes. It should cover an out-of-range entry, a resolution out of range within an entry (including entry 4 of 0 to 4), very large numbers like 2147483647, and a file whose entry holds a single resolution ("only 0").

The comment also has to say the values are indexes and that exit 2 now covers bad arguments as well as read or load failures. Tests need to pin down, for each case, the status 2, the exact "hostsim: " line on the standard error and an empty standard output. They need a way to pass extra options to the command and a build folder with a description file trimmed to one resolution.